The text tool's current lettering values live in globals on the character and line classes: default style, word spacing, pitch, alignment and kerning flags. So every open document and view shares one set, and the text frame page reads a global default too. Tools' options should be held once per application, reached through the document's template the way settings already are. Documents made on their own still need a fallback.

Today the template is built with the application's settings only. SettingsOf finds them by casting the document's template to CSignDocTemplate and returns null for a document made on its own. The text tool keeps its state in CCharacter::DefaultStyle, CCharacter::WordSpacingFactor and the CTextLine::Current* statics. That is process-wide mutable state that no owner controls. I want the tools' options, a ToolOptions owned by the app, handed to the template next to the settings and found from any document the same way.

I give the constructor a second reference and keep it beside settings. I add Options() and a static OptionsOf that mirrors SettingsOf. I pull the null-check-and-cast into a small helper in an anonymous namespace, so both lookups share it. SettingsOf then goes through Settings() instead of the field directly. Elsewhere, every construction site of the template must now pass options. ToolSettings uses handed options, then the template's, and otherwise lazily creates its own. A test should check that OptionsOf returns the template's object for a template-made document and null for a null document or one made on its own.